Several test files have lines that run past the project's column limit and do not match the layout the project's formatter would produce. One example is the long JSON expectations in the user tests. Running the formatter over the tree should leave these files unchanged, so that real edits do not get mixed up with whitespace churn. Behaviour must not change.

Two assertions in the user tests, in CreatedOnceAndFoundAgain and SmallestIDWins, compare ToUserResponse() against a core::ParseJSON raw string literal. Both are written on lines too wide for the formatter's column limit. The first assertion's call will not fit after EXPECT_EQ( even once wrapped, so I break right after the open paren and indent both arguments. In the second, the argument still fits after the first wrap, so I keep it aligned and push only the raw string onto its own line inside ParseJSON. I keep every literal byte-for-byte, including the non-ASCII nickname, because splitting a raw JSON string would change nothing but make it harder to read.

The same kind of reflow is needed in the sibling test files: the FlexID case table, the cluster URL expectations, the document conversion table, and the server e2e helper with its curl callback. Nothing semantic changes anywhere. The check is that the tests compile and pass as before, and that running the formatter again changes nothing.